When the host is given something that is not an ordinary file as its registry store or as a script, it does not refuse it. The input can be /dev/zero, a named pipe, a folder, or a file of many megabytes. In those cases it may read without end, block waiting on a pipe, or leave a stray lock file beside a device. It should refuse such input at once, exit with the usage error code, print nothing on standard output, and name the path and say what is wrong with it. This applies to both the catalogue and script commands, so that a mistyped path never hangs or pollutes the system.

Today StoreWriter::Open resolves links with FollowLinks, records the file, and then goes on to create the parent folder and, probably, the lock file beside the path. It never checks what kind of thing the path is. For /dev/zero that means a lock file appears in /dev and reading never ends. For a FIFO, opening blocks until a writer appears. My fix is a stat on the resolved path right after FollowLinks. If it exists and is not S_ISREG, Open returns with an error of the form "<path>: is <kind>, not a regular file", with the kind coming from KindOf. This happens before any directory or lock file is made. Doing the check after link resolution matters: a symlink to a device should be judged by its target. A path that does not exist yet still passes through, so a new store can be created.

Scripts are read by a separate path, so the same refusal has to happen there. So does a size limit. The test expects "is larger than the limit of 64 MiB" for a file of 64 MiB plus one byte, for both stores and scripts. Where that size check and the script-side kind check live still needs a look. A shared reader that stats before opening seems likeliest. Whichever it is, it must not open a FIFO for reading before checking, or the check itself will hang.

The test is POSIX-only, guarded by LUMBRISK_PORTABLE, because it needs mkfifo and /dev/zero. It runs each bad input three ways: as the catalogue store, as the script store, and as the script next to a good store. For each it expects exit code 2, empty stdout, and the path plus message in stderr. It then checks that no /dev/zero.lock or fifo.reg.lock was created. It also relies on TempDir::WriteSized producing a large file cheaply.